BltCopy passes a bare 0 to the target's Blt as its operation code. Other blit callers do the same with other numbers, so readers must know by heart that 0 means copy. Call sites should name the operation instead, so the intent is clear and cannot drift from the dispatcher's meaning.

Today BltCopy fills an SBltInfo with the source rect, no clip rect and basePoint 0. It then calls target->Blt(0, source->GetSurfaceInfo(), &info, nullptr). The 0 is the copy operation, but nothing at the call says so. The polygon side keeps its own kPolygonOpCopy, kPolygonOpCopyKey and kPolygonOpAlpha constants (0, 1, 10), so the same codes are spelled more than one way. Text-plane CopyInto also passes a bare 0 to BltDispatch.

I want one shared set of operation names in a kernels header, operation_codes.h. I'll include it here and pass kBltCopy. The fix is one include and one argument, and behaviour stays the same only if kBltCopy is 0. A test should pin that down, and check that the polygon dispatch still maps copy, keyed copy and alpha to their tables. I'm not using a local constant in this file, because that would just repeat the duplication the polygon header already has. The polygon constants go away in favour of the shared names, and the comments that quote raw numbers need rewording too.